The vertex sampler treats STL and the indexed formats differently. An STL file goes through one mesh type and a function that sums each face's stored normal into its three vertices. OBJ and PLY go through another type whose corners point into a normal table of their own. Every reader now delivers the same mesh: positions, triangles, and named attribute streams. The sampler should take vertex normals from that one mesh without knowing which format it came from. The normals each source gives must not change. That includes STL under File, where a longer stored normal weighs more.

Today there are two routes to per-vertex normals. `vertex_points_in_face_order` takes an `IndexedMesh`. Through `vertex_contribution`, it gives all three corners of a face the same `stored_contribution` of that face's stored normal. `vertex_points_of_corners` takes vertices, triangles and a `CornerNormals`. That struct holds a normals span plus its own span of `Triangle`s, so corner k of face f reads `normals[index[f].corners[k]]`. Both feed `sum_vertex_normals`, so they share the summing and the double-precision, face-order, pool-size-independent guarantee. They differ in how a corner finds its stored normal, and in what they pass under Geometry or Smooth. That difference exists because STL's face normals and OBJ/PLY's corner normals live in different mesh types.

With the unified mesh, a normal stream declares its domain: vertex, corner with an optional table of its own, or face. I plan to let `CornerNormals` hold a pointer to the mesh and to its normal stream, and to resolve `of(f, k)` through `mesh_io::item_of`. A face stream then hands back the face normal at each of its three corners. That is what the STL path summed before. I can drop `vertex_points_in_face_order` and `vertex_contribution`, and route STL through `vertex_points_of_corners`. The other option the code suggests is keeping both functions with the face route adapted to the new type. That keeps a format split the mesh type exists to remove. Expanding STL face normals into a per-corner table would triple the normal memory for nothing.

Edge cases need care. With no stream, `empty()` must be tested before `of` is ever called, since the pointers are null. The empty case keeps its current meaning: File gives zero, and Auto gives the face's own normal. Under Geometry or Smooth, `vertex_points_of_corners` never reads stored normals and passes a zero normal to `face_normal`. The old STL route passed the file's normal. I need to check that `face_normal` ignores the stored normal for those sources. Otherwise STL output would shift. Non-finite stored normals under File must still add nothing.

Other code has to follow. The header drops the `indexed_mesh.h` and `stored_mesh.h` includes for `mesh.h`. The STL-only `sample_vertices` goes away, so the sampler's callers need updating. `select_vertices` probably needs to return its selection so later code can carry streams. The block-range comment loses the old function's name. Tests should pin STL vertex samples as bit-identical to before under every `NormalSource`, with stored normals of differing lengths under File. They should cover OBJ `vn` indexed apart from positions, meshes without normals, and results that are the same across pool sizes.